In a hold, the driver decides whether a coolant toggle (0xA0, 0xA1) would switch a coolant off by looking at the accessories of the latest status report. That report can predate a line that GRBL has already run and answered. For example, when a job halts on an error, GRBL still runs the next line, such as M9 or M2, before it takes the hold. The toggle then switches the flood back on. The coolant the driver believes is on should follow what the last answered coolant line did. The spindle stop toggle (0x9E) likewise needs a report newer than the latest toggle written.

Right now `accessories_reported` changes only in `NoteStatusReportLocked`, from a report that carries the accessories, and in `ForgetEffectsLocked`, which clears it. `CoolantShownOn` checks that this report is newer than `coolant_toggle_shown_after` and that it contains the letter. GRBL switches the coolant a line names before it sends that line's "ok". So any report served before the reply shows the old coolant state. The report that often follows a halt carries WCO and not the accessories, so nothing corrects the stale "F". A flood toggle decided on that letter flips the flood back on after M9 or program end turned it off.

My plan is to treat a run coolant line as GRBL's own statement about the coolant. I will add one helper, `NoteCoolantLineLocked`. It reads the line through `CncStreamingPolicy::EffectOf`. If the line touches the coolant, it first removes the 'F' and 'M' letters and keeps the spindle letters. For an off effect it stops there. Otherwise it adds 'F' for M8 and 'M' for M7, using `GrblBlock::Read`, so a line carrying both sets both.

I prefer this to waiting for a fresh report, because GRBL may put the accessories off to a later report. The reply is already certain. In check mode GRBL answers without switching anything, so the helper returns early there.

Two callers are needed. One is the end of `ClearOutputsLocked`, for a streamed line's "ok". I still need to confirm that path runs for M8 lines and not only for lines that switch outputs off. The other is `NoteStartupBlockLocked` once a stored line has run, passing only the line text between the leading character and its ok marker. I leave `accessories_report` unchanged, so the rule that a report must be newer than the latest toggle still holds.

For the spindle, I will record `speed_report` whenever a report carries "FS:". The 0x9E case in `NoteRealtimeEffectLocked` will set `spindle_toggle_shown_after`. `ForgetEffectsLocked` resets both. A new `SpindleShownTurning` accessor compares them. The release check also has to keep the number of its report and ask again when that report is not newer than the latest spindle stop written.

The tests should halt a job with error:20 and then answer the following line with "ok". They should cover M9 after flood shown on, M2 after flood shown on, and M8 after flood shown off. A non-coolant line such as "G4 P0" must leave the shown flood on.